The test fixture works out which database the service uses in two places. QueryInt and Exec each repeat the same inline logic: the SQLite file in the data folder when no database address is set, otherwise the fixture's PostgreSQL address. Each also repeats the same steps to open a database and a session on it. Tests that want to point other tools or checks at the same store have no public way to ask for that address. I want the fixture to expose the store address publicly and to stop duplicating the open-and-connect logic, so the two paths cannot drift apart.

Right now QueryInt and Exec each build the address inline. When DatabaseAddress() is empty they use QDir(DataFolder()).filePath(TServiceStore::SQLiteFileName()), and otherwise they use DatabaseAddress(). Each then calls TServiceDatabase::Open and, if that returns a database, asks it for a Session. The two copies are identical today, but nothing keeps them that way. The address rule is also useful outside these helpers, since a test may need to name the store the service is using. I'll add a public StoreAddress() const on the fixture, declared in the header next to DatabaseArgs, with a comment saying it is the SQLite file or the PostgreSQL database.

For the opening step, the obvious shortcut is a helper that returns just the session. That would be wrong. The session has to be destroyed before the database it came from, so the database must outlive it. I'll return both from a small file-local struct holding two unique_ptrs. Database is declared first and Session second, so on destruction Session goes first. That keeps the teardown order the old locals gave by declaration. A free static OpenSession(address, error) fills in the struct: it leaves Session null when Open fails, and it sets Error from either step.

The failure handling stays as it is. QueryInt still returns -1 and warns with Error plus LastErrorText when there is no session, the exec fails, or the result has no rows or an empty first row. Exec still returns false when there is no session or the statement fails. The struct is bound const, which is fine because only the pointers are const and Exec is called through the pointee. I should check whether the DatabaseArgs implementation or any test computes this address by hand and could use StoreAddress instead. That needs a look.

Tests should pin down two things. With no DatabaseAddress, StoreAddress must equal the data-folder SQLite path. With one set, it must return that address unchanged. QueryInt and Exec should still work against both backends, and a bad address should still produce -1 and false.